When two ending signals arrive while a snapshot export is still creating its temporary file, before the file's name is known, the process should end by the first signal, exactly as it would have without the file, and it should leave no temporary file behind. Today a later signal can replace the first as the one the process ends by. A test should pin this down.

Today, a handler that fires while the temporary file is being made (phase is making) stores its signal number in deferredSignal and returns. The making thread then removes the file and ends the process by that signal once it has the name. Because the handler uses a plain store, a second signal overwrites the first. With SIGHUP and then SIGTERM both sent during creation, the process could end by SIGTERM, which does not match what it would have done without the file. I make the handler note a signal only when none is noted yet, using a compare-exchange against zero, so the first one wins. A handler still returns whenever the phase is making, so only the noting changes. In the same area, release() should not blindly reset the phase to none. If a handler has already taken the file over, this thread must wait for the end, or the next file's guard would be undone. I will confirm that separately in the window test.

In this file I add a test that arms the "temporary-file" hold in the preloaded hooks. It waits for "temporary-file.held", sends SIGHUP and then SIGTERM, and lets the process go with "temporary-file.go". It then expects the ending signal to be SIGHUP and no temporary files to remain in shots. One caveat: if both signals were still pending when delivered, the lower number comes first, and SIGHUP is lower than SIGTERM. So sending SIGHUP first keeps the expectation the same either way.